The AVX2 halftone path still makes two passes over every line. The shared separation pass fills all of a line's slots first, and only then does the vector kernel diffuse them. After that, the caller walks the dot planes again to count ink per colour. On wide pages with large flat areas this repeats work the kernel could do as it goes. I want the vector path to take a converted line straight to dots and per-ink totals in one sweep. Its output must stay bit-identical to the scalar halftoner for four-ink and eight-ink modes.

Right now `halftoneLine` calls `separateLine<Inks>` for every line, whichever path follows. Only after that does it try the vector kernel. `diffuseLineVector` checks AVX2 itself and returns false when it cannot run, and the caller then falls through to the scalar loop. When it does run, it gets `e.separation` as ready-made slots. The `DiffusionLine` is built by aggregate initialisation that ends at `noisePos, {}`, so the droplet volumes are probably left at zero. That would be why the caller recomputes `inkTotals` with `planeInk` over the planes instead of trusting the kernel's sum.

I want separation inside the kernel. A pixel's separation depends only on its own values and the separation parameters, not on the order pixels are visited. So the kernel can fill each slot just before it diffuses it, whichever direction the parity sends it. That changes the order of decisions in the caller. It must know whether the vector kernel will run before it decides to call `separateLine`. I will split the availability check into its own function, and `diffuseLineVector` becomes void, called only when that check passes. The struct then carries the separation parameters (from `separationParams(e)`) alongside a separate `slots` pointer. The caller sets the three droplet volumes explicitly, so `inkTotals` can come from the kernel and the extra `planeInk` sweep goes away. `separateLine`, the reset constants and `rowBytes` move below the vector branch, where only the scalar path uses them.

Inside the kernel, an ink pixel reads the first eight bytes of `px.values` as a key. It calls `separateFour` or `separateEight` only when that key differs from the last ink pixel's. The cached result is stored to the slot and used as `values`. That fits the flat areas the existing `lastValues` cache already exploits. A repeat costs one 64-bit compare and one store.

Some slot writes used to come from the separation pass, and the kernel now has to make them itself. Nothing and undrawn pixels already zero their slot. White pixels currently zero only the error group, so they must zero the slot too, or stale data from an earlier line stays there. Any other kind keeps loading whatever is in its slot, as before. I should still check that `separateLine` treats those kinds the same way, so that both paths leave identical slots.

I will also tidy `storeLow16`. It currently shifts each 32-bit lane left and right by 16 to sign-extend, then packs with saturation. That amounts to a plain truncation to the low 16 bits. A byte shuffle that picks bytes 0 and 1 of each lane, followed by a 64-bit permute (0x08) that puts the two halves side by side, gives the same sixteen bytes with fewer operations. The -1 entries zero the unused bytes, and the upper half is never stored.

Tests should run lines through both the vector and the scalar path and require identical slots, error lines, dot planes, carries, noise position and ink totals. They need to cover both parities, both ink counts, runs of repeated ink values broken by white and nothing pixels, and a white pixel landing on a slot that held data from a previous line. Ink totals should also equal the `planeInk` count, which confirms the droplet volumes reach the kernel. A small case for `storeLow16` with negative and out-of-range lanes should pin down the truncation.